On Windows, pictures whose paths hold characters outside the ANSI code page fail to load or save. The path handed to the non-Qt imaging layer gets mangled. Loading, PNG writing and path checks should all pass the same path form, so any file name works.

Today LoadPicture turns the QString into bytes with QFile::encodeName, and so does SaveBitmapAs in the PNG writer. The conversion run keeps its own NativePath that does the same. On Windows encodeName yields the ANSI code page, which cannot hold most names. The Qt-free layer expects UTF-8 and widens it for the wide-character calls. Meanwhile FileAttributes and WithoutTrailingSeparator already pass path.toUtf8().toStdString(). So the code base disagrees with itself, and the loader and writer pass the wrong encoding.

I'll move a single NativePath into the platform files module, returning path.toStdString() (UTF-8), with a comment on why encodeName is wrong. Then I'll call it from the loader, the PNG writer, FileAttributes and the separator trimming. I'll drop the copy from conversion_run and its header, and fix any includes. Patching each encodeName call site would invite drift again. A test should pin down that a name with non-Latin characters round-trips through load and save, and that NativePath of such a name gives the exact UTF-8 bytes.